A ShamirSecretSharer can currently only weigh a share if the local party it was created with is one of the members. A sharer built with an outside or default party should still split and recover secrets, and weighing should give a clear "party not found" error, not a failure deep inside.

The SophieGermainOperations test now builds the sharer as members[2] and checks one weighed term against the Lagrange coefficient times that party's share. That only proves the formula for one party. It also depends on the sharer's own id being one of the members. I want the contract to be that creation succeeds with a non-member local id such as a default PartyId(), that generate_shares and recover still work for it, and that weigh reports a plain error when the local party has no abscissa in the party mapper. The error should not be an unchecked dereference of the mapper lookup. So inside weigh I probably need to check the abscissa lookup and return an error whose to_string is "party not found". Creation may also need to stop rejecting a local party that is not in the member list; that still needs a look.

For the test, checking one coefficient by hand is fragile. A stronger property is that every member weighs its own share with a sharer created for that member, and the weighed terms sum to the secret. This exercises each Lagrange coefficient without rebuilding them. Then I assert the exact "party not found" message on the outsider sharer, so the error text is pinned.